Plugins written against the Far Manager plugin API fail to build against this host's declarations. They use several standard names the header lacks: the message flag that passes one newline-separated text instead of separate lines, the dialog messages that get and set per-dialog user data, many dialog notifications (close, colour queries, drawing, idle, help, hotkeys, drag, list hotkeys), and the break and command editor events. The header should declare these under the usual Far names and numeric values, so that existing plugin code compiles unchanged and its messages carry the numbers Far plugins expect.

The header mirrors Far's plugin API as plain constants. FMSG_WARNING and the menu flags are there. The DialogMessage enum has a partial set of DM_ messages (4 and 11 are skipped) and a handful of DN_ notifications: DN_KEY, DN_BTNCLICK, DN_EDITCHANGE, DN_GOTFOCUS, DN_INITDIALOG, DN_KILLFOCUS, DN_LISTCHANGE and DN_RESIZECONSOLE. FarEvent stops short of 4 and 5. Any plugin source that names one of the missing identifiers fails to compile, and it makes no difference whether the host ever acts on that message.

I am adding each missing name at the value Far uses. FMSG_ALLINONE is 0x20. DM_GETDLGDATA and DM_SETDLGDATA fill slots 4 and 11. Apart from DN_CLOSE, the new DN_ values go from 0x1002 to 0x1014, and FE_BREAK and FE_COMMAND are 4 and 5. Each one goes in numeric order within its block, next to its neighbours, so the gaps stay easy to spot. DN_CLOSE equals DM_CLOSE at 1 and shares the enum. Far does the same, and the enum allows duplicate values, so I keep that layout rather than splitting messages and notifications into separate enums; splitting would break code that passes both through one parameter type. The new flag gets a short comment saying its Items are one text split on '\n', because that changes how the items argument is read.

Declaring the names does not make the host honour them. The message-box code probably still treats Items as separate lines when FMSG_ALLINONE is set, and DM_SETDLGDATA needs somewhere to keep the value. The dialog loop may never send DN_CLOSE, DN_ENTERIDLE or the colour and draw notifications, and the editor may never raise FE_BREAK or FE_COMMAND. Each of those paths still needs a look. A test should at least pin the numeric values against Far's headers and compile a plugin that uses each name. If the flag is implemented, a second test should check that a single newline-separated item produces several message lines.